A client of the call agent can place, answer, bridge and unbridge calls over the control line, but it cannot do anything with the media of a connected call. It cannot play prompts, record, send DTMF, collect digits or switch tone detection on and off. It also hears nothing about the outcome: digits pressed, a finished play or recording, a detected tone. Applications such as IVR menus or voicemail cannot be built on the agent until it offers these commands and reports each media outcome as an event that clients can subscribe to.

Today `KZHostCalls` locates a channel with `FindChannel`, checks its call state with `CallIn`, and refuses with a reason such as "channel N is not bridged". `KZCallEvents` queues notices from call status and progress callbacks, marking progress with a boolean flag, and reports them later on the agent's own thread, where each one becomes a log line and a published event. The media controls on a channel (`CKZAudioControl`, `CKZDTMFControl`, `CKZToneControl`) are never used. I will add a shared lookup for connected channels so every media command gives the same "channel N has no connected call" refusal. Then I will add play, record, stop-play, stop-record, send-dtmf, collect and detect-tones on top of that lookup.

Play has to leave nothing half-built. It clears the play list, adds each file, and if any add fails it clears the list again and names the file. With stop digits it needs a DTMF control, enables detection, and uses the `PlayAudio` overload that stops on those digits, passing no digit limit and no timeout. Without stop digits it passes loop and random. A player that is already playing, or a recorder that is already recording, is refused before anything is touched. Record maps ulaw, alaw or the default encoding to an audio format, and picks the mixed call, the stop-digit call or the plain call. If the engine refuses, it puts back the earlier format. Send-dtmf with an explicit method sets the call's DTMF method (0 in-band, 1 SIP INFO, 2 RFC 2833) only for the sending, then restores the call's own method. These are the places where I would otherwise leak state into later operations.

The media callbacks probably arrive on the media thread, like the call callbacks, so I will not publish from there. Each callback queues a notice, and the existing `RunOnce` turns it into one line and one event. A single progress boolean cannot describe digit, collect-done, play-done, record-done and tone notices. I will replace it with a kind, and add fields for result, text, duration, method, frequency and path. Record-done has to carry the recording's path. The engine callback does not supply one, so `RecordingStarts` stores it per channel under the mutex, and the done notice reads it back. The new event names also need to be known to `event_kind_named`, or clients cannot subscribe to them.

Results are given as words. Digit results are max-digits, terminator, timeout and stopped. Audio results add end and stopped, and fall back to the digit names when a collection ended the play. A stop's own text, such as "by request", is not digits, so the digits field is empty for stopped results.

For `max_seconds`, the agent acts as a recording watch. It arms a timer when a recording starts and calls `StopRecording` with the text "max-seconds" when time runs out. If a record-done arrives first, because a caller's digit ended it, the timer must not fire afterwards. The test drives this with a fake clock: the stop happens once, at ten seconds, and never after an earlier terminator.

The tests use fake controls that log each request and can be set to refuse. They will check the order of calls, the refusal texts, that an idle channel is never touched, that the DTMF method returns to 3 and the format to 7 after a refusal, and that media reports are published only after `RunOnce`. I will also extend the control-command table test and the fake host in the control tests with the new methods.